When something goes wrong in the window while a batch's files are starting or ending, such as a row disappearing under the batch, the batch never ends. The button keeps reading "Stop" and the window refuses to close. With several files at once and a certificate on a token, a wrong PIN can be tried by several files together and lock the token. A desktop session ending during a batch is not handled either. All three need fixing.

Today StartNextFiles starts each file inline inside its while loop: it sets progress, skips the file after a refused PIN, builds the sink and hands the work to Workers. Anything that throws in that loop, for example View.RowCaption for a row that is gone, escapes before the final Running() == 0 check, so EndBatch is never reached. I'll move the body of one start into StartFile(Place) and wrap the loop in a try. The catch hands the exception to a new FailBatch(std::exception_ptr), which probably records it in Batch->Error and stops starting files, the way a runner error does. The EndBatch check then runs on every path. That needs <exception> in the header.

The loop's bound also changes. It now checks against the batch's RunningLimit(), which is 1 while a store certificate's PIN has not yet been proved by a signed file, and AtOnce after that. This keeps several files from making first tries with a wrong PIN at the same moment.

FormClose cannot ask its question when the session ends, so I'm adding SessionEnding(). With no batch running it returns true. During a batch it stops the batch without asking, marks the window to close once the running files finish, and returns false.

The tests should cover four things. A row removed while four files run, and a row removed before its file starts, must each give one box and end the batch, and the next batch must then run normally. Six rows at four at once with a refused PIN must give one command line. Once file1 signs, four gated files must start together. CommandLines needs a mutex now that files run concurrently.